The chart area a page wants shown is lost when the chart is drawn or exported. Every refresh keeps the current view, and an exported image always zooms to all objects. A chart region should be able to carry an explicit view area in axis units. On-screen drawing and image exports should both honour it.

Right now the chart region holds the axis reversal flags, legend visibility and the list of objects, but it has no view area. When CChartWidget::Refresh redraws, it leaves the axes where they are. ExportRegion builds a throwaway widget, refreshes it and then unconditionally calls ZoomAll. So a page that lays traces out in a specific frame, such as the metres-from-source layout, cannot pin the visible range. I'll store a ChartBounds in the region, exposed through SetViewRange and ViewRange, and add it to the copy constructor so copied regions keep it.

A default-constructed, invalid bounds has to mean "no preference". In that case Refresh leaves the view alone and the export still zooms to everything. That keeps existing callers unchanged. I'm choosing an explicit view here rather than trimming objects, because the data stays whole and only the view changes. Tests should check three things. A copied region keeps its range. Refresh applies a valid range to both axes. An export uses the given range when it is valid and falls back to ZoomAll when it is not.